Result lines sent back to the master are framed by SOH at the start and EOT at the end. When a message quotes outside text, such as a file name, that holds these bytes or other control characters, they go into the line unchanged. The master can then misread where a reply starts or ends. Outside text should never be able to add framing bytes. Stray control characters should show as "?". The line breaks a message carries on its own, and non-ASCII text, should stay as they are.

ResultLine builds SOH, the four-character tag, the UTF-8 message, CR LF, and EOT when the message number is below 501. It passes the message through unchanged. A file name that contains \x04 or \x01 ends up inside the frame. I plan two layers of protection. First, ResultLine turns every control character except CR and LF into "?", and the header comment should say so. Second, a separate OutsideText routine replaces every control character, CR and LF included, in text that comes from outside. That covers the places where such text is built into a message, for example the editor's "Cannot open file" and "does not exist" errors. ResultLine has to keep CR and LF because some messages really are multi-line, like "005-Missing parameter required.\r\nwhat", and a lone CR pair in a 554 warning. Inside a quoted name, though, CR and LF should not survive. That is why filtering only in ResultLine is not enough.

The tests should pin down several things. EOT in a name becomes "?". SOH, CR, LF, tab, DEL and 0x1F each become "?" in OutsideText. An embedded NUL, passed in through a QStringView with an explicit length, also becomes "?". Accented letters and the euro sign pass through untouched, and an empty string stays empty. At the ResultLine level, tab and the framing bytes inside an error message become "?". Real CR LF and bare CR survive, and the closing EOT is still added for numbers below 501 but not for 554.